At job end, the blank lines fed to pad the last swath and to add the trailing empty swaths go through the full pass pipeline as if they were image data. They are formatted like any pass. Padding passes that hold only these lines should only work out their paper feed and produce the same swath a formatted blank pass would. That saves work at the close of every job.

Today API_EndPrint pads the last swath with FeedBlankLine when collected falls short of perPass. It then adds totalLines more blank lines for Zorn_GetPrintEmptyPass() empty passes. Nothing tells the rest of the pipeline that these lines come from the job end, so every pass they fill is formatted normally. The other half of this work lets ProducePass skip formatting when Zorn_PassLinesBlank() says a pass is all blank. It marks strip rows through Zorn_MarkStripRow. That half needs a marker that is set only while the job end feeds its own lines, so the mark cannot match ordinary blank content the host sends. Checking the buffers for zero instead would make the pipeline scan every line's data.

So I set gJobEndBlankLines to 1 before both feeding loops and clear it to 0 after the second loop. The flag also has to be set before the padding loop, because the padding loop runs before the empty-swath loop. Clearing only at the end is fine, since the two loops run back to back. The early-return paths in API_EndPrint still need a look, so the flag is not left at 1 for the next job. A test should check two cases. First, a job whose last swath is padded, and a job with trailing empty passes, should produce the same swaths and feed as before. Second, a pass that mixes real lines with padding should still be formatted.